The comments in sectionGfx and decideRedraw begin with step numbers such as "1.-2.", "3.-9.", "10.-13." and "14.-16.". Those numbers do not refer to anything a reader can find in the code, and the numbering in sectionInit does the same. One comment is only a bare "14.-16." with no text at all. I want these comments to describe what each stage does in words, so that someone reading the graphics and init sections knows what a block is for without a hidden numbered outline.

In sectionGfx, each block of work carries a step-range prefix in its comment. The mouse handover is "1.-2.", the bank, scale, fonts, theme and layout block is "3.-9.", and the About box, menu and control input is "10.-13.". The last block, which calls updateLevelDisplay and decideRedraw, has only "14.-16." and no description. In decideRedraw, the frameValues comment starts with a bare "0..12:", and it is not obvious that this refers to slot indices. In the init section, the comments run "1." through "13." in the same style. The numbers point at an outline that the code does not contain. They also go stale as soon as a call is added or moved.

The fix is to drop the numeric prefixes and keep the prose. I could renumber the comments consistently, but that only keeps the fragile reference alive. The bare "14.-16." needs real text. The block updates the falling level display and then redraws as much of the picture as changed, so the comment should say that. The "0..12" range is worth keeping, because it matches the 13-element frameValues array compared against the sg_n and sg_o cells. Prefixing it with "Slots" makes that meaning clear.

Behaviour does not change, since only comments are touched. I should still check that no comment elsewhere refers back to "step N" of these sections. No test is needed beyond confirming the build is unaffected.